When a companion program needs a login, one wrong user name or password ends it right away. The main program lets the user try again and ends only after the third refusal. This matters after a restore, when the passwords are the backup's. The companion should behave like the main program: show that the login was invalid, let the user retry up to the same limit, and end silently on Cancel.

Right now CompanionLogin::SetDataPath calls prompt_ once and passes the answer to users.verifyLogin. If there is no group, it closes the connection, shows the "You have not entered a valid User Name or Password" warning and returns EndProgram. Cancel ends the program with no message. TQELMainForm has its own loop with MaxLoginAttempts, which shows the invalid-login notice between tries and warns on the last one. I don't want to copy that loop into the companion. Instead I'll move it into one shared helper in core/login, AskForLogin. It takes the users, the prompt, an invalid-login callback and the caption, and returns the accepted user name (trimmed), the group and the password. The main form still needs the password for its default-admin check. Both callers then only close the set and return EndProgram when it gives back nothing.

On its third refusal the helper has to show the abort warning itself, while Cancel shows nothing. The companion needs a showInvalid_ callback, which SetLoginPrompt should probably set. The asking_ rollback should cover the whole exchange. Tests should cover these cases: a success on the second and on the third try, three refusals (three prompts, two invalid notices, one warning, connection closed), and Cancel after a refusal with no warning.